The test HTTP server cannot serve a response that never ends, so the link checker's tests cannot show that a check stops reading an unbounded body. Tests need a route that keeps sending data for as long as the client reads, and a way to see how much of it actually went out.

The route options in HttpRoute cover a slow body, a body without Content-Length that ends when the connection closes, and a stall that announces twice the body's length and then waits. None of them keeps producing data. A link checker that reads whole GET bodies to learn a size could hang or fill memory on such a server, and nothing today would catch it. I am adding an endless flag: no Content-Length, and the route's body, or 64 KiB of "x" when the body is empty, is sent again and again while the client keeps reading. Writing more only as the socket drains, rather than all at once, keeps the server's own memory in check. The test server's sending code still needs the matching branch.

To assert on this, tests need a counter. I am adding a QHash of body bytes per path, exposed through bytesSent(path). resetCounts() probably has to clear it as well, and every route should feed it, not only endless ones. A test should route /endless with HEAD refused, run a size check on it, and then require that the check gives up and that bytesSent stays bounded instead of growing without end.